Indexing reads every HTML page the same way. It ignores whether a page asks to be left out of the index, and it ignores markup that separates a page's real body from its furniture. Pages that opt out are indexed anyway, and navigation and boilerplate text pollutes search results. HTML should be read under the index's document rules.

Today read_document takes a root, a file, its kind, and the output document and error. It checks the kind and reads the bytes. For HTML it calls extract_html with no further input, then falls back to the file name when there is no title. Nothing reaches the HTML reader about how the index wants pages treated. The rules that govern robots meta marks, ignore and body markers, and region filtering live elsewhere now, in DocumentRules. The pipeline and sync options carry these rules. So this reader has to accept them and hand them on to the rule-aware extract_html overload.

I'm adding a trailing const DocumentRules& parameter defaulted to DocumentRules{}. That way existing callers keep compiling and get the default rules. Plain text ignores the rules, and the header comment should say that only HTML is read under them. A test should check that a robots noindex page read through read_document with page marks on ends up with doc.noindex set. It should also check that leaving the rules argument off matches the old extraction.